The command-line loader serves one serial port at a time. A production station with several programming fixtures needs one run to drive devices on several ports at once. Today every port's operator writes straight to the same standard output and error. Each one redraws its own progress line with '\r', so with several threads the progress and wait lines would overwrite each other and the output would be unreadable. Each port needs its own progress line, labelled with the device it is on. Ordinary lines still need to reach the screen intact.

Right now TerminalOperator holds out_ and err_ streams and a terminal_ flag. Line() ends the progress line and writes the text. DrawProgress() writes a '\r' and pads with spaces over the previous line. FreshTerminalLine() writes an empty line when on a terminal. All of this assumes a single writer owns the terminal. With one operator per port on its own thread, the carriage-return redraws would clash. Waits are plain Say() lines, so on a station they would scroll past instead of staying in the port's place.

I want to route everything through a shared StationScreen instead of giving each thread its own stream. I'm adding a second constructor that takes the screen and a slot. It takes out_ and err_ from the screen and sets terminal_ to the screen's RedrawsInPlace(). When screen_ is set, Line() hands the text to screen_->Line(slot_, isError, text). It tells an error line by comparing the stream's address with err_. DrawProgress() sends the line to screen_->Live(), prefixed with a "#N " label, where N is set through SetDevice. A new ShowWait() shows waits in that live line when the screen redraws in place. Otherwise it falls back to Say(), and with Quiet it says nothing. FreshTerminalLine() must not write its empty line when there is a screen, because the screen draws its live lines over what was written. The single-port constructor keeps screen_ null, so that path behaves as before.

Callers that show waits should move to ShowWait. The device loop probably needs to call SetDevice for each device. Tests should pin down several things. Lines from several slots come out whole. Error lines reach the error side. Progress carries the "#N " label. Quiet suppresses waits. A screen that does not redraw gets waits as plain lines.